The office-control tests each carry their own copies of small helpers. Every parameterised suite repeats the same lambda to name its cases from a `Name` field. The snapshot, pixel and wait helpers have a capitalised, reference-taking form that differs from the rest of the project's test support. The check-box test for a zero-sized box also asserts nothing beyond "did not crash". I want these suites to use the project's shared test helpers consistently. The zero-size test should pin down real behaviour, including that the box paints normally again once it regains its size.

Right now the check-box tests take images with `Snapshot(*Box)`, which takes the widget by reference. They read pixels with `PixelAt` and wait for focus with `WaitFor`. Both parameterised suites, `ClickCycle` and `CheckStateMessage`, pass an inline lambda that turns `Info.param.Name` into a `std::string`. The group-box, radio-group and gradient-panel tests repeat the same lambda for their own case structs. The lambdas differ only in the case struct type they name. The capitalised helpers also stand apart from the lowercase, pointer-taking style I want the whole test tree to share, which is why I'm switching the callers in all of these files together rather than one at a time.

For the case names I'll include a shared support header and pass a single `caseName` at each `INSTANTIATE_TEST_SUITE_P`. Each case struct has a different type, so it probably has to be a generic callable that can be passed by name and accepts any `TestParamInfo` whose parameter exposes `Name`. A per-type function would just move the duplication somewhere else. The names themselves don't change ("TwoStates", "NegativeIsIgnored" and so on), so the generated test names stay stable. They already use only characters googletest accepts.

The helper calls become `snapshot(Box)`, `pixelAt(...)` and `waitFor(...)`. Where the widget is a member object rather than a pointer, as in the group-box and panel fixtures, callers pass `&Box` or `&Panel`. `pixelAt` is compared against `Rgb(clWindowText)` and literal `QColor`s, so it returns a colour. That lets the glyph-transparency test read `.alpha()` from it instead of calling `qAlpha` on a raw `QImage::pixel`. The assertion is the same: alpha 0 at (0, 12) and 255 at (0, 0). The remaining helpers (`DarkestLevel`, `InkBounds`, `Rgb`, `ShowAndActivate`) keep their current names and calls. I still need to check that the shared `snapshot` grabs the widget the same way the old one did, so the pixel expectations in the focus-rectangle and grey-caption tests don't shift.

The weak spot is `ZeroSizedBoxPaintsWithoutError`. Today it resizes to 0×0, snapshots, resizes to 1×1, snapshots again, and ends with `SUCCEED()`. That only proves nothing crashes. I'll make it assert real outcomes. A 0×0 box should yield a null image, and a 1×1 box a 1×1 image. I'll remember the original size before shrinking and resize back to it. Then the caption area should again have dark text below level 60, the same threshold `DisabledCaptionIsGrey` uses for the enabled caption. That last step matters most. It catches a control that caches geometry computed at the degenerate size and never recovers, which a pure no-crash test would miss.

The edge to watch is how the grab behaves at 0×0. I expect a null `QImage`, not an empty but non-null one. If the shared helper instead allocates something there, the expectation has to follow what Qt actually returns. The 1×1 case confirms painting into a rect smaller than the glyph still produces an image of exactly the widget's size.

Alongside this, the sibling test files get the same mechanical helper and `caseName` switch. In the group-box fixture, the comment now states the font as Tahoma 8 pt, the window font, instead of "the design font". None of those edits should change what is asserted, only how it's spelled.